The package's start-up and shut-down are counted, but an unmatched shut-down (one too many, or one with no start-up before it) should not push that count below zero. If it does, the next start-up might fail to install the side-week cursor (crSideWeek). Extra shut-downs should leave the count at zero, so that the next start-up installs the cursor again. This needs a test.

The package already has a test showing that repeated start-ups install cursor 34 only once, and a test showing that the first calendar finds it installed. Neither covers shut-downs that come when the module is already down. If FinalizeModule let its counter go negative, a single InitializeModule afterwards would bring it back only to zero or below. It would then skip setting Screen's crSideWeek slot to RightArrowCursor, and ModuleInitialized would wrongly say false. I still need to check that FinalizeModule actually floors the count at zero and only uninstalls on the one-to-zero step.

The test should first drain any earlier initialisation with the same loop the neighbouring test uses. Then it calls FinalizeModule twice more, so both the "one too many" and the "without a start-up" cases are exercised, and checks that ModuleInitialized is false. Next it clears the crSideWeek slot and calls InitializeModule once. It should pin down that the slot holds RightArrowCursor again and that the module reports initialised. Finally it calls FinalizeModule once, which should bring the module back to uninitialised, leaving no state behind for later tests.